The traffic reports stop working properly once data goes beyond fixed sizes. The host table only holds up to 100 hosts, and days are kept in 31 slots. A longer range, or a network with more hosts, cannot be reported correctly. The daily page, with its chart and its per-host table, should cover any number of hosts and any span of days. Days with no readings should show as zero. Memory use should follow the readings that exist, not the length of the range, so that one far-off date does not cost a whole block of empty days.

The daily page writer reads the report as parallel fixed arrays. It takes dates from tReport.szDays, totals from dInDays and dOutDays, and per-host figures from each host's dInDays and dOutDays. It walks hosts by index up to tReport.iHosts. The chart finds its maximum by looping iDay up to iDays. The table header slices each date string at offset 8 or 5. The heading uses the first and last entries of szDays, or "none" when there are no days. All of this depends on kDaySlots and kMaxClients, which are going away. The record structures are becoming sparse: each direction keeps only the days that hold readings, in ascending order. The report builder fills an ordered vector of day_figures_t per host and one for the whole report. So the writer has to follow the new shape of report_t.

The page still lays out one column per calendar day from 0 to iDays − 1, so the per-day loops stay. Each day now gets its figures from a day_cursor_t that walks the host's or report's tDays vector, via GetNextDayFigures(tCursor, iDay). I would not do a binary search for every cell, and I would not expand the sparse list back into a dense array of iDays entries. Expanding would bring back exactly the memory cost the new structures are meant to remove. A cursor that advances alongside the ascending day index touches each stored entry once. That keeps each row linear in its days plus its entries. I expect GetNextDayFigures to return zero figures for a day that has no entry, and I should check that it does.

Dates are no longer stored as strings. I format each one into a local buffer of kIsoDateBuf with FormatReportDay(tReport, iDay, …). This applies to the chart tooltip, the table header, and the heading's from and to dates. The header still cuts the date at offset 8 or 5, which only works if FormatReportDay produces YYYY-MM-DD. I need to confirm that. When iDays is 0, the heading must still say "none". So the buffers start as "none" and are formatted only when there is at least one day.

For the chart maximum I can iterate tReport.tDays directly. Days without an entry are zero, and zero never raises the maximum, which starts at 0. Figures can go negative after the baseline is taken out of the first day, so ClampAtZero stays on both the maximum and the bar heights. The tooltip and the table cells keep showing the unclamped values. The host count in the intro sentence now comes from tHosts.size(). I cast it to int for the %d format, and the plural check compares the size with 1.

The same conversion is needed in the CSV, console and older HTML writers, and in the report builder and header. There the host loops become range-for or size_t loops, and the CSV takes llIn and llOut from the cursor. Whatever else still reads iHosts or the fixed day arrays probably needs a look too.

Tests should cover several cases. A range longer than 31 days should get every column and date, with zeros in the gap days. More than 100 hosts should each get a row. A host whose readings start mid-range should have the right figures in the right columns. The "All hosts" row should match the report totals. The heading should show the correct first and last dates, and "none" for an empty report. The intro should say "1 host" and "2 hosts". A negative first day should show as a clamped bar but an unclamped tooltip.